When a user runs DDL through the Spanner client, what is sent to the database's DDL endpoint should follow a clear rule. A single statement should go exactly as the user typed it, losing only a trailing ";" that the database refuses. Several statements should each go as their own canonical text, in order. If any part of the text fails to parse, nothing at all should be sent. This keeps single-statement DDL faithful to the user's input and makes batches predictable.

The client takes a DDL text, sends a PATCH to the database's "/ddl" path, and then waits on the returned long-running operation, polling it with GET until it reports done. I need to settle what goes into the "statements" array of that PATCH. For one statement, the user's own spelling should be kept, including odd spacing like "DROP  TABLE Foo". Only the trailing semicolon and the whitespace around it should be stripped, because the database rejects a closing ";". For several statements I can't slice the original text safely, so each one goes as its canonical rendering from the parser. That is why "drop index  B" comes out as "drop index b".

Another option is to always send canonical text, which would be simpler. But the single-statement case is the common one, and sending exactly what was typed keeps the database's error messages tied to the user's input. Another option is to split on ";" and send the raw pieces. That breaks whenever a semicolon sits inside a literal, so I let the parser decide the boundaries. The parse has to finish before any request goes out, so a text like "drop table a; drop nothing" returns a parse error and sends nothing. That means no partial batch.

The test should configure the fake to reply to the first PATCH with done=false, so the wait path and its GET polling get exercised. It should collect only the PATCH bodies' "statements" and clear requests between calls. It should check four cases: the typed-with-semicolon form, the typed form without a semicolon, the two-statement canonical form, and the unparsable text that leaves the request list empty.